Every change in the budget dialog (setting a budget, undo, copy, clear) rereads the whole entry table to list every item that could get a budget, so the dialog slows down on large ledgers. Listing all items should cost one pass when the dialog opens or the page switches, not one per edit.

Today TBudgetDialogModel::Reload asks FBook.Overview for TBudgetItems::AllItems. With that flag, Overview runs a SELECT DISTINCT over the whole entry table on every call, besides its grouped statements for the month. Reload runs after each edit and undo, so every small change pays for a full table scan. The set of items in the ledger barely changes while the dialog is open. So I keep the item list in a member, FItems. It is filled from a new TBudgetBook::ItemsOf(kind) in the constructor and in SetKind, and Reload passes it to Overview.

I could add a flag so Overview caches the list itself, but TBudgetBook is a thin reader over the database, and the caller knows when a fresh pass is worth it. So Overview takes an optional list of extra item names instead of the enum, and the enum goes away. ItemsOf trims names and turns null into an empty string.

One edge case: an item first entered by another program while the dialog is open, in another month, is listed only in that month until the page changes or the dialog reopens. The Reload comment should say so.

Tests should pin down three things. An overview with no extra items lists only the month's budgeted or used items. The extra items appear as lines in order. After SetKind, the model lists the other page's items.